On Linux, a quick drag on the plug-in window can end at its first move. This happens with a fast flick of a node, or with a drag the host's busy message thread reads late. The node should follow the whole gesture: press, moves, then release. It must do so whether the hover help popouts are on or off, and after the window has been hidden and shown again.

Every frame, updateHoverPopover decides whether to hide the info popover. Part of that check asks juce::ModifierKeys::getCurrentModifiersRealtime() whether any mouse button is down. On X11 that call queries the server for the pointer state. It also overwrites the modifier state JUCE builds up from the window's own events. When the host reads a whole gesture late, the button is already up on the server. The realtime query then marks the buttons as released while the queued moves are still being handled, so the drag ends after the first move. The fix is to read juce::ModifierKeys::currentModifiers instead. It already holds the buttons as the window's events left them, and reading it does not touch the server. A comment should explain why, so nobody brings back the realtime call.

A test should make the real gesture through xdotool with the editor embedded in a host X window. It should press, move twice, release in one go, and then check that the node ends at the full offset. It should cover help on, help off, and help on after an unmap and remap. The real-window setup and the message-loop helpers are shared with the frame-loop tests, so they probably belong in a common fixture. I should still check whether other code in the project calls getCurrentModifiersRealtime.